Programs migrated from the mainframe often test a condition token's facility ID against its EBCDIC hex value, for example X'C3C5C5'. Today an ASCII caller always receives that facility ID in ASCII, so those comparisons stop matching. This affects the feedback code, the math services and any condition token a service writes. Users want to set OVLE_FACILITY_CODESET=EBCDIC so that facility IDs inside condition tokens stay in EBCDIC for ASCII callers. That covers tokens passed in, tokens written back and feedback codes. When the variable is unset or ASCII, behaviour stays as it is now.

Right now return_to_ascii converts bytes 5 to 7 of the feedback code to ASCII every time it runs for an ASCII caller. take_inputs decides whether to translate by checking only ascii_caller(). Outputs are tracked with a single is_vstring flag, so the frame has no way to mark a condition token the service writes. The math frame's fail converts the facility ID whenever caller_is_ascii() is true. Nothing anywhere consults a setting, so migrated hex comparisons break.

I am adding a platform query, facility_ids_stay_ebcdic, which reads the variable once per process. Facility bytes get their own path in three places. First, in take_inputs, a token_facility input skips the first 5 bytes, and whether it is translated depends on token_facility_ascii() instead of ascii_caller(). Because those bytes stay EBCDIC both coming in and going out, the service always works on EBCDIC internally. Second, the output's bool becomes a form enum with text, vstring and token_facility. token_output registers 3 bytes at offset 5. Third, return_to_ascii skips both the feedback facility and any token outputs when the setting keeps them in EBCDIC. Plain text and vstring outputs are still converted as before. I could have dropped the token form and asked callers to use text_output on token+5. That would always convert the bytes and would ignore the setting, so a separate form is the better choice. The math frame gets the same check in fail, because it does not go through service_frame.

Tests should cover an ASCII caller in both modes, using testing::reread_facility_codeset to switch between them. With EBCDIC set, the feedback facility stays X'C3C5C5' and text outputs are still converted. With the variable unset, the facility comes back in ASCII. A token that is passed in and then written must round-trip unchanged in both modes. An EBCDIC caller must be unaffected. The math failure path should be checked too. Services that take or write condition tokens probably still need to be moved onto the new input and output forms.